On the mass reception screen the technician chips can be selected, but the save ignores them. The received items get no responsible technician, the technicians are not added to the items' laboratory documents, and nobody is notified. As a result, a technician never sees those items in "Intervención de laboratorio", and the items lack the responsible technician that their general laboratory report needs.

The chosen technicians should be assigned and each told once per request. This must hold even when a save is cut off and pressed again, with or without the chips. A retried save must also never leave behind an observation that was later cleared.

Today `Flujos::guardar` calls `recepcion_masiva::guardar` with the provider, the database, the screen's items, the model rows and `_guardadas`, and nothing else. The chips live in `_chips` and the selection in `_tecnicosSeleccionados`, but neither reaches the write. `equipoRecibidoMasivo` builds each received item from its row alone, so `tecnicoId` keeps whatever it had before. `baseRecepcionRepetida` already handles a repeated attempt: it restores `observacionesGenerales` and `intervaloMedicion` to their pre-reception values when the stored value is still the one the earlier attempt wrote. That is the mechanism I have to extend, not replace.

I'll pass the assignment into the save as one bundle holding the request, the chosen technicians in chip order, the laboratory provider and the notification provider. To get chip order, I'll record each chip's (id, name) pair as the chips are built and filter that list by the selection. Order matters because the first chosen technician becomes every item's responsible technician. `equipoRecibidoMasivo` takes that id and sets it only when it is non-empty, so a save without technicians leaves the field alone. Since the queued update is built from the received model, it should carry the technician too, but I'll have the test confirm that.

Retries are the hard part. A save can be cut off at the third item's row, or at the last item's notice after all five rows are written. Pressing save again must not duplicate anything. I'll add `&E::tecnicoId` to the fields `baseRecepcionRepetida` rolls back. Then a retry with the chips cleared puts the responsible technician back to what it was before the reception.

The document technicians need the same treatment. I'll merge the chosen technicians into the existing list without repeating ids, so Carla stays on the first item and Bruno is not listed twice on the second. On a repeat, if the current list equals what the earlier attempt wrote, the base is the list from before it. Notices need their own guard: a notice is written only if its id is not already stored, which gives once per request even across an earlier reception.

The laboratory provider's usual `asignarTecnicos` updates and syncs at once, which does not fit a batched transaction. I'll add a variant that writes the document and updates its in-memory copy only after the transaction is confirmed. A second call then emits the change and syncs the items assigned in the batch.

The tests must pin down four cases: saved at once, cut at a row, cut at a notice of the last item, and cut then repeated with no technicians. For every item I'll check:
- the responsible technician on the stored row;
- exactly one queued update that carries it (or null);
- the document list, including the technicians from before the reception;
- one queued assignment from the reception.

At the request level I'll check one "Equipos asignados" notice per technician, with its message, `servicio_id`, role and a single queued operation. Running these needs a cut helper that takes a predicate, a directory of three users, and helpers that open the mass screen and pick chips.

Beyond that, a technician signed in as the first chosen one must see all five items in the intervention list, and the general report of one item must save with that technician. Separately, two cuts in a row followed by clearing the observation, by another condition or by an empty text, must store exactly what a single clean save of the final rows stores, compared through `huellaGuardado` against a second request.